Loading a batch file from a path that names a FIFO hangs: the open and the read wait for a writer that never comes. Only regular files should be accepted, and anything else rejected at once with the usual "invalid batch file" message. A batch load should also be able to skip the check that the file's resolution matches the terminal's, when asked to.

Today `CBatchFile::Load` builds a `QFile` on the path, rejects directories through `QFileInfo::isDir`, and then calls `open`. A FIFO, or probably a device node, passes that check, and the blocking open stalls the whole load. The font library solves the same problem with a non-blocking open followed by an `fstat` test for a regular file. I want to move that into a shared `OpenRegularFile` helper in imaging and use it in both places, instead of adding yet another stat-based check in front of `QFile`. A check that runs before the open still leaves a window, and it would not stop the open from blocking. With the helper, I hand the descriptor to `QFile::open` using `AutoCloseHandle`. If that open fails, the descriptor is still mine, so I close it myself before calling `Reject(IDS_BATCH_FILE_INVALID)`. The `QFileInfo` include goes away, and `unistd.h` comes in for `close`.

Separately, `LoadChecked` always refuses with `IDS_BATCH_FILE_BAD_RES` when `res` differs from `TerminalRes(terminal)`. I will guard that test with an `m_anyRes` flag, which the header and its callers still need to provide.

Tests should cover three cases. A FIFO with no writer must be rejected promptly with no hang. A directory must still be rejected. A file with a mismatched resolution must load only when the flag is set.